The updater downloads the archive that the signed descriptor points to, but nothing ties that archive's bytes to the descriptor. Any file at that address is accepted. The descriptor should state the archive's exact SHA-256 ("SHA256", 64 hex digits) and byte count ("Size", decimal). If either value is missing or malformed, or the downloaded file does not match both, nothing should be unpacked or started.

This file already holds the updater's small helpers, such as postOffer and readWhole. Nothing here turns the descriptor's values into something a download can be checked against. I am adding two pieces. The first is a parser that turns the descriptor's SHA256 and Size strings into a binding, or into nothing. The second is a check that a file on disk matches that binding. The parser trims both strings. It requires exactly 64 characters, each a digit or a–f in either case. It also requires the size to be plain decimal digits before calling toLongLong, because I don't want toLongLong's tolerance for signs or embedded spaces to let odd text through. Zero, negative or overflowing sizes yield nothing, so a descriptor without the binding simply cannot install.

The check compares file.size() against the expected size before reading anything, so a file of the wrong size is rejected without hashing it. It then hashes through QCryptographicHash::addData on the open device. Afterwards it confirms that addData succeeded and that the read position reached the full size, so a short or failed read cannot pass as a match. The header has to declare both functions. StahnoutInstalaci has to carry FExternalSha256 and FExternalSize into downloadAndUnpack. Tests need a descriptor that is rewritten whenever the archive changes, plus one served without the binding. They should pin down malformed hex, a signed or zero size, a size mismatch, a hash mismatch, and uppercase versus lowercase hex.